The flic player class manages its display caches itself: the frame bitmap, the pre-rendered frame list, the transparency list, the flags recording which caches Open decided to build, and the memory cap that stops oversized caches. This cache bookkeeping is interleaved with playback, threading and painting, which makes the class harder to follow and keeps the caches from being tested on their own. The caching should live apart from the player, while playback, the public cache accessors and every Open/Close behaviour stay exactly as they are.

Today CreateDisplayCaches does nothing unless PreRender or Transparent is set and both display dimensions are positive. It then estimates memory as a 4-byte-padded 3-bytes-per-pixel row times the height, multiplied by FrameCount (or 1 without PreRender) plus three, and skips every cache if that exceeds kMaxDisplayCacheBytes. Otherwise it sizes frameBitmapCache_ and either builds a TFlicList sized by FrameCount or reserves preRenderList_. It records cachesTransparent_ and cachesPreRender_, so later option changes are ignored. PreRenderFrames renders each decoded surface into the frame bitmap and stores it in one list or the other. Open captures the background only when the transparent cache exists, and AdvanceFrame checks the pre-render flag.

I am moving all of this, including the size cap and the surface rendering include, into one cache object. The player will call it with explicit values: dimensions, frame count, the PreRender, Transparent and NonClientDraw options, and the capture. The object should not read player options, because the cache layout is fixed at Open. Background capture becomes a call that does nothing when no transparent list exists, which removes the flag check from Open. Adding a frame takes the surface, the !AutoSize() flag and the transparency. The player's own flags and members go away, and the accessors forward to the object. Close, which probably calls FreeDisplayCaches now, needs a look so it resets the object instead.

One edge case needs care: with Transparent set and PreRender off, the list and frame bitmap exist and the background is captured, but the pre-render flag stays false. Tests should cover that case, the exact byte cap (just under and just over), zero or negative dimensions, option changes after Open having no effect, and empty accessors after Close.